Today the painter draws the panel's picture while holding the panel's lock. The clock, pointer updates and the page's requests all wait whenever a drawing takes long, for example on a reload or a large redraw. The panel's lock should be held only long enough to take a copy of what is to be drawn. The drawing itself should happen outside that lock.

The changed parts cut out for the page should also never reach past the picture, even if a recorded rectangle does. Tests need a way to hold a drawing in progress and check that the panel stays responsive meanwhile.

Right now `Painter::bring_up_to_date` takes the picture mutex and calls `panel_.paint(picture_, drawn_version_)`. The live panel does its whole job under its own `mutex_`: it lays out, checks the size, forgets the picture on reload, and calls `picture.draw` with the renderer and session. So everything else that needs the panel's lock waits behind a full drawing. The comment there admits this: "the clock waits only while what changed is drawn". The drawing is the slow part, and nothing in it needs the live session once the renderer has produced a description of what to draw.

So I'll split it. The panel's interface becomes `copy_scene(scene, also, drawn)`. Under the lock it fills a `Scene` through the renderer, checks the size refusal, copies the pointer's changed places into `also`, and reports whether the gauges were reloaded. The painter keeps its own `scene_`, `also_` and a `SceneDrawer`, all guarded by `picture_mutex_`. That mutex is already taken before the panel's lock and never while holding it, so the lock order stays the same. After the copy, and with no panel lock held, the painter forgets the picture if reloaded and draws with `picture_.draw(drawer_, scene_, also_)`.

The nullopt return, meaning the panel is unchanged, now has to be checked inside the try before drawing. Exceptions from both the copy and the drawing still go to `refuse_locked`. The `drawn_version_` and fault clearing still run only after success. One other option is to keep `paint` and just release the lock part way through, but then the session would be read while it is being changed. Copying into a scene is the honest boundary.

I'll add `set_before_drawing`, a hook called after the copy and before the drawing, guarded by the picture mutex. A test can block there and show that the clock and pointer still get through.

Separately, `Damage` now takes the picture's bounds and cuts each rectangle to them. In `parts_since_locked` I construct it with `{0, 0, latest_.width, latest_.height}`. The row-copy loop in `encode_parts_locked` moves into a shared `cut_parts`, which checks `rows_within` before copying. Until now a part reaching past the image would have made `memcpy` read outside it. An edge case to watch is when `latest_`'s size differs from the kept image after a resize. The clipping uses the latest frame's size, and `cut_parts` should then skip any part that doesn't fit rather than copy it.

Tests should pin down three things. While the hook holds a drawing, the panel's lock is free and time or pointer updates go through. A reload still redraws everything. Parts sent to the page never extend past the picture's width and height, even when a damage rectangle was recorded partly outside.